The document form tests cannot exercise barcode scanning. The test helpers only type text key by key into a line cell. The test session hands the form nothing it needs to take scans. Tests need to simulate a scanner: the whole code arriving at once followed by Enter, distinct from a hand typing. They also need to open a form that takes scans, with adding-up on a repeated scan enabled or disabled, so the scan behaviour can be pinned down reliably on any machine.

This is a test-support header. Today openForm(kind) builds a TDocumentForm from the kind alone. typeInto walks the text a character at a time and sends Chinese characters as keys that carry their text. FormSession sets the connection and the operator. The form is gaining scan handling. That handling tells a scanner from a hand by how far apart the keys come, and it needs the workstation's connection and the scan-adds-up setting handed in through a session struct rather than a lone cash-default function. So openForm has to build that session. It takes a scanAddsUp flag that defaults to true, supplies the database as DM().AdoConn, and only needs a forward declaration here. Timing on wall-clock time would be flaky on a loaded machine.

Instead, FormSession installs a key clock that the tests control, and clears it on destruction. typeInto advances the clock 100 ms per key, waits for the grid's pending goods search to finish, then adds a long pause before any Enter. The new scan(code) advances the clock once, sends the keys and Enter with no time between them, and asserts there is a focused editor first. The comments need to say which clock these helpers drive. Tests should pin down several cases: a known code fills a line with a count of 1, a rescan adds 1 or not depending on the flag, and an unknown code adds nothing and reports it.